The logger window's messages read poorly in the languages other than Portuguese. The French calls the logger "l'enregistreur" in some messages and "le journal" in others, and says "x-point" where it should say "point x". The English says "x-point" and "delete the remainder of the logger back". One Spanish message has "para traer" where it should say "backward", and another uses "registro" where the rest say "logger". The cut and start-point prompts should read naturally in English, French and Spanish, use one name for the logger throughout, and keep the meaning of the Portuguese source. Users who run the tool in those languages see these messages whenever they trim a log.

The logger file holds its user-visible texts as TTexto tables in an anonymous namespace, with one entry per language in the order Portuguese, English, French, Spanish. Most entries were word-for-word translations of the Portuguese, and it shows. In French, txtFecharLogger and the two cut prompts say "l'enregistreur", while txtCarregandoLogger and txtTituloAbrir already say "journal", so the same window names the logger two ways. In txtCortarTraz the Spanish "para traer" copies the Portuguese "para traz" and means "to bring", and the English "delete the remainder of the logger back" is not grammatical. In txtCortarFrente the Spanish says "registro", but every other Spanish entry keeps "logger".

The fix is to edit the strings only. I make "journal" the French term everywhere, with "du journal" after "reste de". I give both French cut prompts a direction, "vers l'arrière" and "vers l'avant", so the backward and forward messages mirror each other. The Spanish gets "hacia atrás", the English gets "rest of the logger backward", and "x-point" becomes "x point" in English and "point x" in French in both txtInicio and txtSelecione. I leave the Portuguese entries as they are, since they are the source. I also keep the order of the slots, the escaped quotes, the "<<" and ">>" markers and the "0,0s" format, so each prompt still matches the direction arrows the user sees.

A check could run Traduzir on each entry under each language. It should confirm that no French text still contains "enregistreur", that the Spanish cut prompts say "logger", and that the "<<" and ">>" suffixes still come through. The other strings in this file, such as txtTituloAbrir, probably need a second look against the same wording.